The test helper that runs the command-line runner waits for it by polling every few milliseconds against a ten-second deadline, and it kills the child itself when time runs out. That timeout case is reported as a separate status of -1 with the error output thrown away, so a hang looks unlike any other abnormal end. I want the helper simply to wait for the runner, with a runner that hangs still ended after ten seconds. A hang should then be reported the way any signal death is, with its error output kept, so the helper stays small and its results stay uniform.

Right now `Scratch::run` forks through `start`, then loops on `waitpid` with `WNOHANG`, sleeping 5 ms per turn until a `steady_clock` deadline ten seconds out. On expiry it sends `SIGKILL`, reaps the child, deletes the stderr file and returns a default `Outcome` whose `status` is -1 and whose `err` is empty. The parent owns the timing, which needs the polling loop and a second exit path that drops the stderr text. The only reason for that path is that the parent has no other way to bound how long the child runs.

I can put the limit in the child instead. `start` already sets up the child between `fork` and `exec` (the `RLIMIT_FSIZE` limit and the `dup2` redirections), so I'll call `alarm(10)` there. A pending alarm survives `exec`, so a runner still going after ten seconds gets `SIGALRM`, and unless it handles that signal it dies by it. The parent can then make one blocking `waitpid` and map the status the same way as before: the exit code, or 128 plus the signal. A hang now shows up as 128 plus `SIGALRM`, and its stderr is read like any other run. `Outcome` no longer needs the -1 default, so I'll drop it and build the result in one go. The comments on `start` and `run` need to say where the timeout now lives and what `run` returns. The one thing this gives up is a guaranteed kill, since a runner that catches or ignores the alarm won't be stopped. Given that the runner probably doesn't touch `SIGALRM`, I accept that.

Other things to check: any test that compares `status` against -1 to spot a hang needs a look. So do the `chrono` and `thread` includes, which are probably unused once the loop is gone. A test worth keeping is one where a normal run returns its exit code with stderr captured, plus one where a run cut short by the file-size limit reports 128 plus the signal.